When the workstation simulation test fails, the per-workstation log files are deleted as soon as the run ends. The failure comes from a random seed and may not come back on a second run, so there is often no way to find out what each workstation actually did. When the test fails, the logs should be kept on disk and their location printed, so the failure can be looked into afterwards. When the test passes, cleanup should stay as it is.

Right now runWorkstations creates a local QTemporaryDir named logs. Each workstation process writes its ws<N>.log into that directory. After the processes finish, the helper reads each log back to collect events, and then the directory is removed when the function returns. By the time the test body checks operations and faults, the logs are already gone. The replay string helps reproduce the seed, but with concurrent workstations a rerun may not hit the same failure. Those logs are the only record of what happened.

I'll move the temporary directory into the fixture as a private member, m_logs, so it lives as long as the test. I'll add a keepLogsOnFailure helper that, when HasFailure() is true, calls setAutoRemove(false) and prints the path to std::cout. The test body calls it at the very end, after its last EXPECTs. I use EXPECT and not ASSERT here because an early return from a fatal assertion would skip the call. The check inside runWorkstations on a failed process exit cannot be an ASSERT, since the helper returns a value, so a crashed workstation still reaches the call and keeps its logs. Keeping logs on every run would leave clutter, so I only keep them on failure.

The file path passed to each workstation's config and the path read back after the run must both point at m_logs. A test for this should check that a failing run leaves the directory in place with its path printed, and that a passing run leaves nothing behind.